On plain X servers without a compositor or backing store, some of the program's windows open as black rectangles. The "Aguarde" wait window that appears over the main window during a send stays black until something moves or uncovers it, and action 99's message box can appear dark too. A clerk then sees an empty black box and cannot tell what the program is doing. These windows should always appear with their text painted on a light background, still centred on their parent or on the screen. The wait window must still not close on Esc or from its title bar.

Right now MensagemBox, WaitWindow and MainWindow each override showEvent, call the base class, and then call centrar. That moves the window after it has already been mapped. centrar uses move(), and Qt treats that as a position the user chose, so it sets WA_Moved and the window goes out with the USPosition hint. When there is no backing store, a window that is repositioned as it appears, over another window, gets no expose it can use and stays black. WaitWindow is also a bare QWidget with the Qt::Window flag, and a plain top-level widget like that, opened over the main window, seems to be the worst case.

I will do the centring before the window is mapped. That means overriding setVisible rather than showEvent: when the call is visible and the window is not yet visible, I centre it first and then pass the call to the base setVisible. Geometry set at that point goes into the initial map request. There is no later move. The isVisible check keeps repeated show() calls from re-centring a window that is already up. Inside centrar, after the move, I clear WA_Moved. The spot is one the program asks for, so the window manager may adjust it, and no user-position flag goes out. Since MainWindow uses centrar as well, it gets the same override.

WaitWindow becomes a QDialog with Qt::Dialog in place of Qt::Window, keeping CustomizeWindowHint and WindowTitleHint so there are still no border icons. It is shown without blocking, as before, and is not exec'd. A QDialog closes on Esc through reject(), so I override reject() with an empty body, because only the run should close it. The closeEvent override stays. The header declarations have to follow: setVisible moves to public as an override, and the showEvent declarations go.

Tests: the unit test can't depend on show() placing a window under whatever platform it runs on. It should call centrar directly on an unparented MensagemBox and check two things: the geometry is within a few pixels of the screen centre, and WA_Moved is false. The Xvfb/openbox test should capture the wait window and the action 99 box and check their pixels. The wait window needs several colours and brightness above 0.5, and the box needs brightness above 0.5, so that a black rectangle fails.